Rendering a document to HTML and extracting its headings both walk the whole text once just to measure it, and only then split it into lines. For large documents that extra full pass is wasted work. Line splitting should find each line's end in the same pass that walks the text, with no upfront measurement. Output must stay exactly the same.

Today wt_parse_to_html and wt_extract_headings_json call std::strlen on the document to get an end pointer. They then hand that pointer to next_line, which uses memchr to find each LF within [*pos, end). Every input is NUL-terminated anyway, so the end pointer is redundant. I'll drop the end parameter and have next_line stop at the NUL. On glibc, strchrnul returns the position of either the LF or the NUL in one scan. Elsewhere, strcspn with "\n" gives the same length. I'm avoiding memchr because it needs a length, which brings back the measuring pass.

The behaviour has to match the old code exactly. next_line returns false when *pos sits on the NUL, so a final LF starts no extra empty line, just as before when *pos reached end. A lone CR at a line's end is still stripped. An empty line between two LFs still comes back with n == 0. The header comment needs rewording, and both callers lose their strlen. Tests should pin down trailing LF versus none, CRLF input, consecutive blank lines, and a document with no LF at all.